When the X display goes away, the program sometimes dies with a crash or an abort instead of its usual "lost the connection" line and status 1. This happens when the GL library faults or aborts first, or when the toolkit's assertions fail. Those cases should end the program the way a display loss does, with the same line, the save, and no toolkit dialog or crash report.

Today the X I/O error handler set by VoEndOnDisplayLoss is the only path to the display-loss end. A library that reads a broken connection's missing reply through XCB, as the GL library does, can raise SIGSEGV, SIGBUS or SIGABRT before Xlib reports anything. The toolkit's own calls also start failing, because no GL context comes. So the fault handlers log a fault, and VoInstallAssertionLog logs an assertion, when the real cause is the lost display. Faults during the toolkit's opening of its display happen before VoInstallSignalHandlers runs.

I want a signal-safe check that asks whether the watched connection's socket has hung up. OnSynchronousFault, OnAbort and LogToolkitAssertion each consult it first. An earlier set of handlers covers SIGSEGV, SIGBUS and SIGABRT during display opening, and otherwise falls back to SIG_DFL so the fault or abort recurs with its default action. I don't want to make every fault a display loss, because genuine crashes must still be reported. In the header I need to document the new install function, the order relative to VoInstallSignalHandlers, and the assertion behaviour. Tests should pin that a fault with a live display keeps its normal handling, and that one after the server end closes exits with status 1 and the line.